The syntax views over a parsed tree use the names `Contract` and `Operation`, the same names as the lowered model types in `qel`. Code that reads a tree and fills a model, such as the lowering pass, the outline builder and the lint checks, ends up with two `Contract`s and two `Operation`s in one function, told apart only by a namespace prefix. That is easy to misread and easy to get wrong. The views should have names that mark them as tree nodes, `syntax::ContractNode` and `syntax::OperationNode`, with no change in behaviour.

Right now `syntax::Contract` and `syntax::Operation` are thin views that derive from `Node`. `Contract` finds its six sections by position: `identity()` sits at `index_ + 1`, and each later section comes `after()` the one before it. Its `section(kind)` walks the children, and `extensions()` looks at `raw().next`. `Operation` reads its name, precondition, parameters, postcondition, side effects and idempotence from its fields, and `BehavioralSemantics::operations()` returns a `NodeRange<Operation>`. Nothing in that behaviour is wrong. The trouble is the names.

The lowering code has `const syntax::Contract c` next to a `Contract& out`, and it loops over `syntax::Operation node` while it builds an `Operation& op`. The outline builder has the same mix: inside `namespace syntax` code, a bare `Operation` means something different from what it means one scope out. Readers have to track which namespace is active just to tell a tree view from a value type. I want the views to say what they are, so the syntax side gets a `Node` suffix. The model types keep their names because they are the ones callers mostly deal with. I could leave the names alone and rely on fully qualified prefixes everywhere, but the code already writes `syntax::` and still reads as ambiguous, so that alone does not solve it.

This is a pure rename with no change in meaning. The accessor bodies, the positional lookup through `after()`, the `section()` loop and the bounds check in `extensions()` all stay exactly as they are. The only places that change are the out-of-line definitions in this file, the class declarations, the forward declaration of the contract view in the tree header, the declared return type of `BehavioralSemantics::operations()`, and the return type of `SyntaxTree::contract()`, which still builds the view at index 1.

Every caller has to follow: the JSON tree writer, the canonical writer's `write_operation` and `write_contract`, the lowering pass, the outline builder, the lint default checks, the rewriter tool, and the tree view tests. In the outline builder, the local model type used for an operation probably collides with `Operation` too, so it needs its own name there, `OutlinedOperation`. I should also search for any other spot that names `syntax::Contract` or `syntax::Operation`, or a bare `Contract` or `Operation` inside `namespace syntax`, because each one will fail to compile until it is updated.

Since behaviour does not change, the existing tests are the guard. The tree view test that reads repeated fields as the last one should keep passing once it spells the new names, and so should the canonical and lowering outputs. A build where every old spelling is gone, with all tests green, is the proof I need.